In the contributor editor, pressing Esc with unsaved changes brings up a confirmation question. If the user answers Cancelar and then uses the tab's own Cancelar button, the accountant tab misbehaves on displays where nothing hands the activation back after the question closes, such as an X display with no window manager. The first field is not entered properly, so leaving it rejects the stored accountant key instead of keeping it. After a question box closes, the window underneath should be active again, keys should reach it, and the cancel flow should restore the tab cleanly with no spurious messages.

The sequence is this. The editor for a contributor is open inside the main window, and tab 4 holds the accountant data. The user edits txtDDDCont, tabs out, and presses Esc. A real QMessageBox comes up as its own modal window, and the user clicks its Cancelar button. Under a window manager, activation normally returns to the main window. On a bare X display, nothing receives it: QApplication::activeWindow() and the focus window both stay null. Keys go nowhere from then on. Worse, when cmdCancelar_4 restores the tab and the program moves focus to txtCpfCgcCont, that focus is only recorded. The field is really entered on the next activation, which does not happen as a normal entry. So when the user clicks txtNomeCont, the exit check on the key field treats it as if it was never entered properly and refuses the stored key.

The root cause is the lost activation, not the field logic, so I don't want to patch the accountant tab. I could call activateWindow after every QMessageBox in the code, but there are probably many call sites, and boxes raised by Qt itself would still be missed. ControleSaida already has an eventFilter that watches focus-related events, so it is the single place that can see every modal window leave. I'll handle QEvent::Hide there. When the hidden widget is a window and modal, I'll call a new private helper, devolveAtivacao, passing the widget's parent. The helper needs a declaration in the class header. I still need to confirm that the filter actually receives Hide for top-level modal windows, for example by being installed application-wide. That file probably also needs the QTimer include.

The helper must not fight the window system or other programs. It defers with a zero-delay QTimer::singleShot so the platform gets its chance first. It then acts only if both activeWindow() and QGuiApplication::focusWindow() are null. Because the modal window was the active one, taking activation back at that point never steals it from another application. As the target, it prefers QApplication::activeModalWidget(), so a nested modal that is still up gets activation ahead of the window below it. Otherwise it uses the owner's top-level window(). I hold that window in a QPointer in case it is destroyed before the timer fires, and I skip any target that is no longer visible. A modal window with no parent just yields a null fallback, so then only a remaining modal can be activated.

For the test, I want the question exactly as the user meets it, not a scripted stub. So the new test cancelarDepoisDaPergunta schedules a singleShot that finds the active modal QMessageBox and mouse-clicks its button labelled Cancelar, then sends Esc to the focus widget. It checks that the box was answered and that activation returns to the frmPrincipal. The editor must still exist afterwards. The test needs the QMessageBox and QTimer includes.

The second half pins down the original symptom. With a RoteiroMsgBox that expects no boxes, the test clicks cmdCancelar_4 and waits for txtCpfCgcCont to have focus. It then clicks txtNomeCont and verifies three things: no message box appeared, the shown FAC still carries contador.cpfCgc "11444777000161", and booAbaSalva(4) holds. The data setup also gives the stored accountant DDD as '9999', so the cancel has real edits to discard.